The public C header has an empty Engine section: the banner is there, but no engine functions are declared under it. Anyone writing a C or C++ client (an audio device host, a GUI, a plugin bridge) has to write their own prototypes and guess the rules. Those rules cover which calls are meant for the audio thread, what happens before the engine is prepared, accepted sample rates and buffer sizes, track and slot numbering, what events carry, and who frees what. The header should declare the engine's whole surface and state this contract. C++ callers should also be able to rely on the audio callback never throwing.

Right now the header defines CORVANE_API, opens an extern "C" block, and declares the helpers before the Engine banner, such as gain_clip_fade. After the banner it goes straight to the Project controller section. So a client sees the handle and value types but has no declared way to create, prepare, drive, or query an engine. I'd rather fix that in the header itself than in a separate document, because the header is what client authors actually read, and the prototypes and the contract should not drift apart.

The audio callback is the one function that needs a language-level promise. A device callback in C++ often sits inside noexcept code, and the compiler should know that engine_process cannot throw. I can't write noexcept directly, because the header is also compiled as plain C. I'll add a CORVANE_NOEXCEPT macro next to CORVANE_API: it expands to noexcept under __cplusplus and to nothing otherwise. Other functions can still report errors through their documented return values or log lines, so I'll leave them unmarked rather than over-promise.

Most of the work is writing down the contract exactly.

Prepare and process:
- The rate is truncated to an integer.
- Rates outside 24..768000 Hz or buffers outside 1..65536 frames are refused with the fixed message, and the previous device stays in place.
- At most two input and two output channels are used.
- engine_process must not allocate, lock, wait, or log.
- A NULL array counts as no channels, and a NULL channel reads as silence or is not written.
- When not prepared, or after release, engine_process returns without touching the outputs.

Numbering, meters and gains:
- Tracks are 0..15 with four slots each.
- In the plugin calls a negative position means the master strip.
- The slot table holds 68 entries, with track*4+slot first and then the master's four.
- Meters return (0.0, 0.0) when there is no reading. That is full scale, so I have to say plainly that clients must not display it, and should show empty meters while the sample rate is 0.
- Fader values are clamped to 0..1, and NaN counts as 0.

Events and waveforms:
- Each event's a and b fields are described per kind.
- Strings are passed as uint64 pointers that are never NULL.
- engine_events_get returns an owned copy that must be freed separately, even after its list is freed.
- Waveform fetches are capped at 2^22 points and return empty lists instead of NULL.

Some things outside the header need a look. Every signature has to match the exported implementation exactly: int64_t versus size_t positions, bool returns, uint16_t channel counts, and the argument order of engine_process. A mismatch here would compile in C and then misbehave. I also need to confirm that the header already pulls in stdint, stdbool and stddef. I need to confirm that EngineHandle, PluginProcessFn, StereoLevels, PluginSlotEntry, the event list and event types, and the decimated sample types are all declared before this section. Finally, the documented messages and limits should be checked against the implementation, so the comments don't state something the code doesn't do.

For tests, I'd compile the header as both C and C++. The C++ build gets a static_assert that engine_process is noexcept, and the C build checks that the macro expands to nothing. A link test should call every declared function, so a name or signature mismatch fails. Behavioural checks should pin these down:
- The track and slot counts are 16 and 4.
- A refused prepare leaves the earlier sample rate and buffer size in place.
- Processing before prepare leaves the output buffers untouched.
- A slot table with fewer than 68 entries installs nothing.
- Out-of-range event indices give NULL, and out-of-range sample indices give {0, 0}.